XmlEscape leaves single quotes untouched, so escaped text cannot go safely inside a single-quoted XML or HTML attribute. It should escape the apostrophe as &apos;, the same way it already escapes the double quote. The unit test should pin the new output.

XmlEscape already rewrites the other markup characters. The Escaping test checks that it turns <, & and > into &lt;, &amp; and &gt;, and a double quote into &quot;. It passes ' through as is, and the test currently asserts exactly that: 'd' comes out as 'd'. Any caller that places escaped text inside an attribute delimited by single quotes can therefore produce broken markup. Escaping both kinds of quote makes the output correct whichever quote style a template uses, and it is cheaper than checking every caller. I'll use the named entity &apos; to match the existing &quot;, not a numeric reference.

The test line for XmlEscape of a<b & 'd' should now expect &apos; around d, and the double-quote case stays as it is. JsonEscape is unrelated and stays unchanged. Generated package files that contain apostrophes will change their bytes. Expected outputs in the package or llms tests may need a look, because they could hold literal apostrophes in escaped text.